When a script run against a plug-in meets an expectation that fails, the run stops at that point. Comparing two hosts then takes one run per difference. I want an option that reports each failed expectation and carries on to the end of the script. The run should still exit with status 1, so that every difference shows up in a single run.

Today RunDocument builds a Runner from the module and host window and calls Run with the session script. If Run answers false, it writes runner.Failure() to err. The Runner keeps failed_ as an "unwinding" flag, so after the first failed expectation no further actions run. When I compare hosts, that hides every later difference. The Runner needs to be told to keep going and where to write each failure. I plan to pass that in with a setter taking the flag and a pointer to an output stream. For the stream I'll use err, the same stream the final failure goes to, so reports stay together. Run must still answer false at the end.

On the command line I'll add a plain boolean flag, --keep-going, next to the other options. I'll also record the message box keys last given, which probably helps the report. A test should check two things. First, with the flag, a script with two failing expectations reports both and still exits with 1. Second, without the flag, the run stops at the first failure as before.